The fuzz harness's digit-precision check, sameToDigits, sometimes aborts on correct output. A value rounded to N digits and parsed back can land a few ulps past the half-unit bound. That produces spurious reproducers. The check should accept these honest round-trips and still catch real precision loss.

Today sameToDigits accepts a pair when the gap is within 0.5000001 × 10^(1−digits) × |a|, plus a few denormal steps. The bound is exact half-unit-of-last-digit arithmetic. But the shown text is a decimal rounding, and reading it back gives the nearest double, not the exact decimal. So the gap can exceed half a unit by a few ulps of the value. The bound also scales only by |a|, which makes it asymmetric: when b is the larger magnitude, the tolerance comes out smaller than it should.

I'll scale by the larger of |a| and |b|. I'll add 4 × DBL_EPSILON × scale as slack for parsing, and keep the existing denormal term for values near zero. Using std::max means adding <algorithm>. I'm choosing a few epsilons rather than loosening the 0.5000001 factor, because the slack should track float error, not digit count. A test should pin down a value whose rounded text parses back just beyond half a unit, and check that a genuine one-digit error is still rejected.